When a screen's unload handler fails to store what the user entered, for example because the disk is full, the host still destroys the screen. Whatever was typed or chosen is lost, and the failure only propagates. The screen should stay loaded with its contents intact, and the user should be told why and what to do. The same button should then store it once the problem is fixed.

Right now unloadEntry takes the entry off loaded_ before running onUnload. It also removes the event filters and builds a destroy lambda up front. That lambda runs on both paths, so a throwing handler still hides the window unless the user closed it, schedules deleteLater, emits screenUnloaded and then rethrows. What the screen could not store is gone. I want the entry off the list only while the handler runs, so the handler no longer finds itself. After that I put it back at its old index, clamped with std::min since the list may have shrunk, and do the teardown separately.

I'm splitting the teardown into destroyEntry. On success it runs after reinsertion. On failure the screen stays loaded and the exception reaches the caller. The one exception is UnloadReason::FrameClosing: a closing frame takes its children all the same, and the failure is still rethrown. On top of that I'm adding leave(screen, way). It catches the UnstoredChange type that screens throw, shows e.told(way) as a critical message and returns false. Any other exception passes through. The user's close box needs similar handling, which is what closesWithoutItsSave is for: the user decides whether the window closes without its save. The eventFilter path still needs a look. The test should fill the disk on one write and click Forward. The launcher must not end, the screen must stay with its entries and the next one must not load. Exactly one box should name the cause and the retry button, nothing should be stored, and a second click should then store and move on.